When a report cannot be written, for example because the chosen folder does not exist, the user should see one error message that gives the actual reason, including the offending path. Without the reason, the user cannot tell what went wrong or how to fix it.

The shell's report dialog exports through the core's writer. What the user sees when that write fails probably needs a look: the dialog may show a generic failure, or drop the core's error text. The core already knows why the write failed, and its message names the path. So the dialog should pass that text on through the prompter rather than compose its own wording. My own wording would drift from the real cause and lose the file name.

The test replaces the save picker so it returns a path inside a folder that does not exist. It opens the report from the catalog window, clicks btnExport, and checks that m_prompter recorded exactly one error. It also checks that the message contains "missing-folder". Requiring exactly one error catches a second, duplicate prompt. Matching only the folder name keeps the test independent of the core's exact phrasing.